Choosing the basic, damage or orders data command from a unit's menu should open that page of the unit's read-out. Today that request is not passed on with the unit, so whether the chosen page appears depends on the data panel's rules for carrying pages between units.

In CVGeneric::OnMenuCommand, the CMD_ORDERS_DATA case and the data commands grouped with it write SharedScreen().dataPanel->unitPage directly: 0 for CMD_BASIC_DATA, 1 for CMD_DAMAGE_DATA, otherwise 3. They then call ShowUnitStatus(unit). For an own unit, the panel is changing so that ShowUnitData decides the page itself. It resets to the summary for another chapter's unit, or when nothing is selected, and otherwise keeps the page last shown. A page poked into the member beforehand can therefore be overwritten.

I pass the page in through the new ShowUnitStatus(unit, page) overload. It sets unitPage only for an own unit and draws through ShowUnitPages, skipping that reset. For a foreign unit, page 3 would read "Orders unavailable" anyway, so that overload shows the short foreign status whatever was asked. The call site then stops touching unitPage. Tests that set unitPage before ShowUnitData should switch to the overload, and one test should check that the page carries over only for an own ship while something is selected.